When a large zip directory is indexed with its walk split over two threads, the later half's claims are handed back to the opening thread unsorted. The opening thread then sorts every member of the whole directory on its own in finish(), after both halves are walked. So the sort, a full pass over megabytes of entries, is serial, and the second thread sits idle while it runs. The wanted outcome: each half is sorted by the thread that walked it, at the same time, and lookups and layout still give each channel and segment's members in directory order.

Today the Builder keeps every claim in claimed_, with its group in group_of_claim_. append() remaps the later builder's group numbers to this builder's and pushes the later builder's vectors onto appended_. finish() then counts members per group across claimed_ and every appended part, lays the groups out in key order, allocates one uninitialized PackedEntry array of the total size, and scatters all claims into it. The cost is that this scatter touches every member on the opening thread alone. The helper has already finished walking the later half by then and could have sorted its own claims while the opening thread was still walking the earlier half.

My plan is to let a builder sort its own claims into a Part. A Part holds one array of exactly the claims' size, a [begin, end) Range per group, and the claim count it was sorted at. The groups sit back to back in the order they were first met. They are not in key order, and that is fine because each Group records where it lies. The helper calls sort_claims() once its walk reaches the end. append() takes the later builder's sorted Part, or sorts it then if the Part is missing or stale. It renumbers the ranges into this builder's group ids and stores the result as later_. finish() sorts the opening thread's own claims into the first part. It reuses sorted_ only if the claim count still matches, since claims made after sort_claims() must be included. Each Group then carries a Range into each of the two parts.

The alternative of merging both sorted parts into one array in finish() would cost the same serial pass I want to drop. So ChannelIndex keeps two arrays, parts_, and members() returns a zip::EntryList made of two spans, part 0's then part 1's. That keeps directory order, because the later half's records all come after the earlier half's. The contract of append() narrows to at most once, after this builder's last claim. A single later_ slot only works for a two-way split, and the two-parts design assumes exactly that.

Edge cases need care. A group the later builder never met gets an empty range, and so does a group only the later builder met when looked up in the first part. Both come from the range lambda returning (0, 0) for an id past the vector's end, or from the (0, 0) that here is filled with as it grows. Ids handed out by group_of() while appending can exceed key_of_group_'s size at sort time, which is why the here vector grows on demand. The count check guards the case where a walk that went on alone is sorted and then claims more. When nothing was split, later_ is empty and parts_[1] stays null. Every range for it is (0, 0), so the two-span list is built from a null pointer with a zero length, which should be harmless. I should confirm EntryList handles that. The new array is still left unzeroed, because every slot is written.

Beyond this file, the header gets Range, kParts, the in_part array and parts_, plus the declarations of sort_claims(), Part and later_. The walk code calls sort_claims() after the helper's index_rest succeeds. DataFile::explain_failure and any other caller of members() must accept an EntryList in place of a span. I still need to check each of them.

Tests should pin down a few things. For a split walk, members() must give the same entries in the same order as an unsplit walk, including channels present in only one half and segments absent from both. layout() must sum sizes over both parts. Appending a builder that was never sorted must still work. Claims added after sort_claims() must still appear in the result.